The login pages look cramped and jumpy. On the new-login page, the padlock picture on the right sits in a column where the protected and unprotected pictures each take their own slot, so toggling between them shifts the advice text up and down. The title crowds the fields, and the fields crowd the OK/Cancel buttons on the new-login, secure-login and forgot-password pages. I'd like the pages to have steady breathing room, with the padlock swapping in place without moving anything else. The login screen is the first thing a user sees, so it should look settled.

Right now the new-login card stacks everything in a vertical layout: the title from Title(card), then a horizontal body with the field grid and a side column. In the side column, imProtected and imNotProtected are separate labels added one after the other, both parented to the card and horizontally centred. Only one is visible at a time. So whichever is hidden gives up its slot, and the height the column gives the pictures probably depends on which is shown and on the pixmap sizes from Padlock. That is why the advice label jumps. There is also no spacing between the title and the body, or between the body and the button row, and the secure and forgot pages have the same lack of spacing between their grids and buttons.

I'll put both labels inside one small container widget with a fixed height of 72 and a zero-margin horizontal layout, and centre each label in both directions. Since the container's height never changes, showing one picture or the other cannot move the advice text. I considered a QStackedWidget instead. The existing code already toggles the two labels by visibility elsewhere, and I don't want to rewrite that logic, so a fixed-height holder is the lighter fix. Above the pictures I'll add 24 of spacing so they line up lower against the grid, and 10 between the pictures and the advice.

For the spacing, I'll add 8 under the title and 8 after the body before the buttons on the new-login page. On the secure page and the forgot page I'll add 10 after the grid. These are plain addSpacing calls, so the behaviour of the widgets stays as it is. One edge case to check is that 72 is tall enough for both Padlock pixmaps; if it isn't, the pictures get clipped. I should check what Padlock actually returns.

To test this, I want a screenshot test that walks the pages: an incomplete new login, the secure login, an invalid password, the forgot page, and update mode. That lets me check the look by eye. The screenshot helper should process pending events and activate the layout before grabbing, so the captures reflect the final geometry. A firmer assertion would compare the advice label's position with each padlock visible and expect it to be the same.